Several tests decide whether a filter button is lit by comparing its face colour with the colour the main window itself reports as its lit colour. If that colour were changed by mistake, the tests would change with it and still pass. The lit colour should be pinned in the tests as a fixed, expected value, used the same way in the About, Selection and Theme tests. Separately, the About box layout test checks a "tabIndex" property on each control. That is bookkeeping nobody sees. The layout test should check only what is visible: geometry, text, boldness and point size.

Right now the About box layout test has a tabIndex column in its data table. Label1 through Label4 and cmdOK carry the values 0 to 4, and the test reads each widget's "tabIndex" dynamic property and compares it. The polling test in the same file, the pty test in tst_Selection and the caption-contrast test in tst_Theme all check a lit button by comparing its QPalette::Button colour with frmQuillon::LitColour(). That check is circular. The expected value comes from the code under test, so a wrong green, or a lamp painted with whatever the accessor returns, can never fail.

My fix is to give the tests their own named constant, kLitGreen, and compare against it everywhere a lit face is checked. That covers the Lo_500 click and the Sub500 timer tick in the About polling test, the Lo_500 and Sub2400 checks in the pty test, and the faceSeen check in the theme test. I prefer one shared test-side constant over editing each literal in place. It keeps the three suites in agreement, and a deliberate change of colour becomes a single visible edit in test code. I still need to check where kLitGreen is defined so that all three test files can include it. I also need to check that its value matches the colour the window really paints, or the polling and pty checks will time out instead of passing. Whether frmQuillon::LitColour() can be removed, or is still used by production code, also needs a look.

For the About box, I am dropping the tabIndex column from the data, the QFETCH and the comparison together, so the table's columns and rows stay aligned. The name, text, geometry and bold columns stay as they are, and so do the 8.25 point-size check and the label text check. If real keyboard focus order matters, it should be tested through actual focus chains rather than a stored property. That would be a separate test, not part of this one.

What the tests should pin down afterwards: each About control sits at its stated rectangle with the stated text and weight. Clicking Lo_500 sends the expected frame and lights the button with the fixed green. A knob change on the simulated radio lights the matching sub-filter button within the 3000 ms timeout while the About box is still open. In the theme test, every lit lamp shows that exact green and its caption keeps a contrast ratio of at least 7.0.